Three pocket bugs need fixing. First, a room where an object inside a pocket names that same pocket overflows the stack at load. Such a room should load. A "close" hotspot inside the pocket that names its pocket should still pass its press to the game and leave the pocket open. The chest's tools should still be those the pocket's contents need. Second, when a pocket finishes closing, the tool pictures in the inventory must keep drawing. Third, hiding the room while a pocket is open or flying out should close it and free its pictures. Showing the room again must let it reopen and draw normally.

Each test describes one failure. The first is the worst. When the room loads, every object that opens a pocket gets its mToolsToOpenPocket: the tools that the objects inside the pocket need. That walk probably follows any inner object that has its own pocket attribute into that pocket. An inner object that names the pocket it sits in sends the walk back to where it started, and it never stops. The smallest case is an object "o" that opens pocket "p", where "p" holds an object "i" that also names "p". That overflows the stack. It must load, FindPocket("p") must work, and "o" must end up with no tools, since "i" needs none.

To fix it I will track the pockets the walk has already entered and skip any pocket found a second time. A depth limit would also stop the recursion, but it picks an arbitrary number and could still count a tool twice. Skipping only direct self-references is not enough either, because two pockets that point at each other loop just as badly. A visited set covers both cases and leaves the result unchanged for trees without cycles. The play half of the test pins down what the fix must not break. The chest opens "p". Inside "p" there is a "close" box naming "p" with uac="lamp", and a "lid" that needs "key". The chest's list must stay exactly {"key"} both before and after the press. Pressing "close" must still reach the listener as "unlock lamp", and mOpenPocket must still be the same pocket. So the self-reference may not be dropped from the hotspot itself, only from the tool search. The press handling also should not treat it as "open this pocket again" in a way that closes or reopens it. I need to check that path.

The second bug is in releasing pictures. When the close animation ends, the pocket unloads its graphics, and mGraphicsLoaded goes false. Afterwards the key's inventory image, drawn from the global TToolsManager, must still cover all 16 pixels of its 4×4 red square. My guess is that the pocket's unload currently frees more than its own objects' textures, perhaps through a shared release call that also catches the tools' pictures. The pocket should release only what it loaded for its own objects.

The third bug is Hide. If the room hides while a pocket is open, or partway through its fly-out after ClosePocket(true), the pocket stays behind. mOpenPocket still points at it and its sprites keep their textures. Hide should end any open or closing pocket at once, set mOpenPocket to null, and unload the pocket's graphics. The sprite should then be null or have no texture. I will do this in the room's hide path rather than in Update. A hidden room is probably not updated, so the fly-out would never finish there.

There is an edge case after the forced close. Show followed by ShowPocket must reload the pocket's pictures and run the fly-in from the start. Any leftover fly-out timer or state from the interrupted close has to be reset, or the pocket might close again right away or draw nothing.

The tests pin these points down. The self-referencing room loads, with an empty tool list for the outer object. The hotspot press reaches the game while the pocket stays open and the chest's tool list stays {"key"}. The key's inventory image still draws in full after a pocket closes. Hiding works both while the pocket is open and during its fly-out, and afterwards mOpenPocket is null, the graphics are unloaded and the sprite has no texture. After showing the room again, the 8×8 green dot fills all 64 pixels of the region from 20 to 28 in the back layer.